The proof-number search keeps its working state in process-wide globals. These include the node counter that stamps and credits nodes, the candidate list that the move generator fills, and the teardown-timing rate. Two searches cannot run side by side in one process. Tests also have to reset and bump a shared counter by hand, and one search's state can leak into the next. I want each search to own its state, with the caller creating it and passing it into the search routines, so that searches are isolated and easier to test and benchmark.

Today, expand calls generateCandidates on the node's board, and the generator fills a global candidates list. Because the next generator call overwrites that list, expand copies the squares into a local array of SQUARE_NB entries before it plays any child. StatNode construction, stamp and credit all read a global nodeCounter. selectMostProving stamps every node on its descent, and updateAncestors credits the solved leaf and then each ancestor it recomputes. On the driver side, runSearch reads nodeCounter at the start, and when the root has no children and is not expanded it falls back to candidates.squares[0]. The teardown rate teardownMsPerMegabyte is a file-level static.

The root cause is that all of this is hidden shared state. I will introduce a per-search context that holds the node counter and the candidate list. expand, selectMostProving, updateAncestors and runSearch will take it by reference. The StatNode constructor, stamp and credit will take the counter explicitly instead of reading a global. I considered making the globals thread_local. That would still keep state alive across searches within a thread, and tests would still need resets, so explicit passing is cleaner.

Once the candidate list belongs to the context, expand can read its squares directly instead of copying them. That is only safe if nothing regenerates candidates into the same context while the children are built. cloneAndPlay and play probably do not call the generator, but I need to check that. The root-reply fallback in runSearch depends on context.candidates still holding what the root's expand produced. That holds because expand is called just before it. The teardown rate will move into a small calibration object with reserveMs and note, owned by the caller rather than living as a file static. updateValues needs no context, since it reads only the children or, for an unexpanded node, its board's estimate. The driver no longer needs the candidates header.

Every caller has to change. That covers the unit tests, which will create a local context and pass it to makeExpanded, giveChildren and makeRoot, and bump ctx.nodeCounter where they used to bump the global. It also covers the benchmark's search helper and main, which will make one context and pass it through. Tests should check that stamping and crediting use the given context's counter. They should also check that two independent contexts do not affect each other, and that expand still builds the children with the right moves, including the last child that takes over the node's board.